Reading lab settings and session records from JSON repeats the same steps in each loader: parse the text, reject anything that is not an object, set up a reader, fill the value, and return it only if every field was valid. The nested "lab" block inside a session record is handled separately, with its own early exit and its own idea of what counts as missing. This makes each new loader more error-prone and lets nested objects behave differently from ordinary fields. Every loader, and every nested block, should follow one consistent path.

Right now `ParseObject` parses the text and, if the result is unparsable or not an object, writes "<what>: текст не является объектом JSON." into `error` and returns a default `json()`. Each caller checks `is_null()` to detect this. `LabSettingsFromJson` then builds a `LabSettings`, a `Reader`, runs `ReadSettings` and returns the value if `r.ok()`. `SessionRecordFromJson` repeats all of this. It also reads "lab" by hand: only when the key exists and holds an object does it create a second `Reader` on `j["lab"]`. If that reader fails, it returns `std::nullopt` at once, before any other field is read.

The null sentinel is clumsy, and every loader has to remember the check. The bigger problem is the "lab" block. It does not go through `Has` the way the scalar fields do, so a "lab" that is present with the wrong type is silently skipped instead of being reported like any other mistyped field. The early return also means the record's fault handling differs depending on whether the bad field sits inside or outside the nested object.

I will fold parse, check, read and validate into one templated helper. It takes the target type, the `what` label and a function of `(Reader&, T&)`, and returns `std::optional<T>`. Returning an optional removes the sentinel. `ReadSettings` already has that exact signature, so `LabSettingsFromJson` reduces to one call, and the session loader passes a lambda holding its existing field reads unchanged. I also considered keeping `ParseObject` and only adding a nested-object helper. That would leave the repeated boilerplate in every loader, so I will replace it.

For nested objects I will add a `Reader::Object(name, read)` method. It asks `Has(name, contains && is_object())`, builds an inner `Reader` that shares `error_`, runs the callback, and folds `inner.ok()` into `ok_`. "lab" then goes through the same presence and type logic as other fields, whatever `Has` does for a missing key. Probably it tolerates absence the way the other readers do; I need to check that so an older record without "lab" still loads. One behaviour change: a fault inside "lab" no longer stops the rest of the record from being read. The result is still `std::nullopt`, but later fields may also call `Fail`. I should check whether `Fail` overwrites an earlier message or keeps the first, because the text the user sees depends on it.

The lambda captures nothing from outside and takes `rec` by reference, and `Object`'s inner lambda captures `rec` by reference. That is fine, since everything runs synchronously within the call. The `kind` handling keeps its rule: only a non-zero choice overwrites `rec.kind`. The helper needs `<optional>`, which the return types probably already pull in. Other loaders elsewhere in this file that use `ParseObject` need a look, because that function goes away.

Tests should cover these cases:
- Non-JSON text and a JSON array both give `std::nullopt` with the label-prefixed message.
- A session record whose "lab" has a bad field gives `std::nullopt`.
- A "lab" holding a non-object value is treated the same way as a mistyped scalar field.
- A record without "lab" behaves as it did before.
- Round-tripping `SessionRecordToJson` and `LabSettingsToJson` through the loaders reproduces the original values.